The selection controls each interpret Enter, Esc, Space and Ctrl+N with their own copy of the same switch, and the two group item classes duplicate their key forwarding as well. These copies already disagree. A box inside a check group still accepts Ctrl+N and greys itself, although the group's value has no null state per box. The group moves focus on Enter by a different route than the single controls do. I want one shared rule for these four keys so that the controls cannot drift apart again, with group items behaving consistently with their group.

Today TOrvCustomItemGroup::KeyPress calls TOrvGroupBox::KeyPress and then switches on the character itself. Enter calls focusNextPrevChild(true) when EnterAsTab is set. Esc, when ESCAsUndo is set, runs UndoToEntry and Invalidate. Ctrl+N calls MakeNull and OnNull when keyboard null is allowed. TOrvCustomCheckBox::KeyPress repeats the same pattern with its own constants and adds Space to toggle when not read-only. TOrvGroupBtn and TOrvGroupCheck each hold an fGroup reference and carry identical KeyDown and KeyPress overrides. KeyDown runs through the item first and then the group. A character goes to the group first and reaches the item only if the group did not swallow it.

The fix is to put the key rule in TOrvItemControlBase, which both the checkbox and the group evidently share, since both call EffectiveNavigation and EffectiveAllowKbdNull. A free function, ItemKeyRule, maps a character and a small context (EnterAsTab, ESCAsUndo, Toggle, AllowKbdNull) to an action and clears the key when it yields one. A protected ItemKeyPress fires OnKeyPress, applies the rule with the effective navigation, and handles Enter itself through SelectNextControl(true). It returns the action so that each control does its own undo, toggle or null step. I keep the rule pure so a test can call it directly without a widget. For the group items, a template TOrvGroupItemT<Item> replaces the two copied classes. The group header then befriends the template instead of the two classes. TOrvGroupBtn and TOrvGroupCheck keep their names and Q_OBJECT, because Q_OBJECT cannot go on a template, but they shrink to constructors.

There are some edge cases. The group passes toggle as false, so Space is never the group's own action and reaches the item if it is not swallowed. Esc belongs to the group as a whole, because an item undoing alone would put its box out of step with the group's value. In the checkbox, keyboard null is now refused whenever IsGroupItem() is true, which is the intended behaviour change. Enter in the group now goes through SelectNextControl rather than focusNextPrevChild, so I need to confirm that these move focus alike there. I also need to check what TOrvGroupBox::KeyPress did besides possibly firing OnKeyPress, because the group no longer calls it. The radio button's key handling probably wants the same treatment and still needs a look.

A test should cover several things. ItemKeyRule should return each action only when its flag is set, swallow exactly those keys and leave the others intact. A check group item should ignore Ctrl+N while a standalone checkbox greys and fires OnNull. Esc on a group item should restore the group's entry value.